The function that queues work for the main thread is spelled postToMainThread, while its companion RunOnMainThread and the rest of the API use leading capitals. Rename it to PostToMainThread so the pair reads consistently. Also make the header comments state exactly how each behaves on the main thread and when no poster is set.

The header declares postToMainThread next to RunOnMainThread. Only the first is lowercase, which breaks the project's naming style and makes the pair look unrelated. The comments are also thin. "Queues fn for the main thread" does not say whether posting from the main thread itself waits or runs inline. The RunOnMainThread comment does not say where an exception from fn ends up. I rename the function to PostToMainThread rather than adding an alias. Two spellings of the same call would leave the inconsistency in place. I also tighten both comments. Posting never waits, even on the main thread, and the task runs after the current one. With no Poster(), it runs at once. RunOnMainThread returns once fn has run, and fn's exception comes back to the caller. On the main thread or without a poster, it runs inline.

The rename has to reach the definition and every caller. That includes the Downloader cancel test, DesignerHost::Defer, and the PhotoImport State paths in Hand, WorkerEnded and the constructor's count-zero case. Other callers probably exist, so I need a project-wide search for the old name. Behaviour does not change, so the existing tests only need the new spelling. A test could still pin the documented contract. A post made from the main thread should run only after the current task returns.